The text-cut test file does not follow the project's formatting conventions. Its own header, "core/text/text_cut.h", sits in the middle of the other includes instead of coming first on its own. The trailing comments in the CutTextToWidth case table are padded to a wide, uneven column. I want the file to match the formatter's output so that later edits produce clean, minimal diffs. No test behaviour should change.

The test includes gtest first and then "core/text/text_cut.h" alongside "core/view/text_measure.h" and the sjis_conv support header. The usual convention, which our formatter probably enforces through include categories, puts the header under test first and alone, separated by a blank line. That placement also makes the test confirm that text_cut.h compiles without depending on earlier includes. I'll move it to the top and keep gtest and the remaining includes in their current order below it. I'm not re-sorting them by hand, because that is the formatter's job.

The case table in CutTextToWidth's test has trailing comments padded several columns beyond the longest entry. Comment alignment should pack them two spaces after the longest line in each block. The ASCII rows and the Sj rows are separate blocks because the empty-string case has no comment. Reflowing only the whitespace before the comments leaves the strings, widths and expected outputs exactly as they are. So the cases still cover the whole string when the text is narrower than the width, cutting at exact width, the one-character minimum, the empty input, and a double-byte character that reaches or passes the room staying whole. No assertion changes, so the test should still pass after the edit. The real check is that running the formatter over the file afterwards produces no further changes. I'm not touching any other file for this.